The channel windows and the communication dialog all take the concrete main window and reach into it for its MDI area, its size and its window registry. None of them can be built or tested without the full main window, and every layout change in that window leaks into them. The channel table, the channel editor, the file dialog and the transfer dialog should depend only on what they actually need from their host, and behave exactly as they do now.

Today frm_chann is constructed with an MDImain reference. In Form_Load it sizes itself from mainWindow().mdiArea()->viewport()->size() and from mainWindow().width() and height(). Command_Edit_Click opens Form_Chann_Edit through mainWindow().openWindow. Command_close_Click keeps an MDImain reference, unloads itself, then unloads Form_Chann_Edit and Form_open_chann. That reference has to be taken before unload(), because the window cannot be touched afterwards. So the file drags in app/MDImain.h for only three things: a frame size, a client size and the open/unload/find window template calls.

I am moving those templates into a WindowHost base that MDImain implements. It supplies frameSize(), clientSize(), openWindow, unloadWindow, window and forget. ChildWindow then takes a WindowHost&. Prompt goes under ui/. In this file the constructor becomes frm_chann(WindowHost&). Form_Load reads host().clientSize() and host().frameSize(). The close handler still captures host() into a local before unload(). clientSize() on MDImain has to return the MDI viewport size so the placement arithmetic stays the same. The editor, the file dialog and CommDialog change the same way, and the editor's and the file dialog's show-and-activate code moves into a shared showActive(). A test could give these windows a fake host with fixed sizes and check the place() geometry and which windows get opened or unloaded.